When documents are classified (the test set or the examples), the records in the results do not always match the lines of the vector file. A raw-text document that cannot be read or is not GBK text still gets a record. A ".seg" file left from an earlier run, or a document added after listing, can add a vector line that has no record. A file or folder name containing a line break splits its line in the output. I want one record per document actually kept, and a vector file built from exactly those documents' ".seg" files in the same order, with every skipped document counted as left out.

Today `PreprocessOriginal` pushes a result record and a score row for every name `ListDocuments` returns, at the moment it lists them. Only raw-text documents go into `documents`, and `SegmentDocuments` returns a count. If that count is short of the document total, a word file failed, and the records are cut back to that count plus one. Nothing else removes a record. So a document the segmenter rejects as unreadable or as not GBK still has a record, even though it has no usable ".seg" file. The vector writer probably lists the ".seg" files of the folder again on its own, so its lines and `m_lstResults` can drift apart.

The training side is moving to a shared helper, `KeepDocuments`. It runs the segmenter for raw text, or treats every ".seg" document as kept, and counts the rejected ones into `m_leftOut`. It returns the indices of the kept documents and clears `bWritten` on a write failure. I will use the same helper here instead of patching the truncation logic again. To do that, I push every listed document into `documents` whatever the text format, and keep a parallel `trueClass` vector, because records can no longer be made during listing. Only the kept indices get a record, a score row, and a path in a new `m_lstOriginalSegFiles`. `DocumentSegFile` gives that path for either format, and the vector file for modes 1 and 2 reads exactly that list. That writer still needs a look to make sure it uses the list rather than relisting. `m_lstOriginalSegFiles` must be cleared at the start alongside the other two lists.

Names are also a problem. A control character in a document or folder name would break a line of "result.dat" or "classes.txt". The new `ListDocuments` and `ListCategoryFolders` drop such names and count them as unrepresentable. I switch the folder scan in mode 1 to `ListCategoryFolders`, so test folders are filtered the same way as training ones. `ListDocuments` now always writes into `m_leftOut` instead of taking a pointer, so the call in `CountUnknownClassDocuments` loses its argument and keeps its counting.

Some edge cases matter. In mode 2 every record's true class is -1. If no document is kept in mode 1 or 2, the function should still return 0 through `bNoneFound`, which now follows from kept records rather than listed ones. On a write failure the return is 0. The records then hold only what `KeepDocuments` kept, and I need to check whether it stops at the failing document. `theWordSegment.FreeData()` has to run after the helper has finished segmenting.

A test should cover several cases with a raw-text test folder. One holds an unreadable file and a non-GBK file: both are counted as left out, neither gets a record, and the vector file has one line per record. Another leaves a stale ".seg" file with no ".txt": it adds no line. Another uses a name containing a control character: it is skipped and counted. With a ".seg"-format corpus, every listed file should get both a record and a line, in the same order.